Two things are missing from the pack jobs. A pack of users (U) or messages (M) has no way to go ahead when every dated record would expire. A pack of messages also has no way to cap how many messages survive. Users need an `--expire-all` word for U or M, and a `--max-messages=N` word for M, where N runs from 1 to 32767. When either word is misplaced or malformed, the program must refuse with one clear line and exit 1 before reading anything.

The header's DashWords struct already records each -- word the parser understands, such as Keep with its KeepOutOfRange flag, Undo and the log path. Misplaced words like --undo beside --keep= each have a function that builds a refusal line. I'm following that pattern. ExpireAll is a bool. MaxMessages uses -1 for "not given", the same way Keep does. MaxMessagesOutOfRange is a separate flag, so a bad number can be refused with its own message rather than being quietly dropped. I'm also declaring three line builders: one for --expire-all out of place, one for --max-messages= out of place, and one for --max-messages= out of range. The comment above them states the rules. --expire-all goes only with a U or M pack, not with another job, no job, --heal or --undo. --max-messages= goes only with an M pack. Its number must be 1 to 32767.

The parser has to accept digits only, at most five of them, so the value cannot overflow before the range check. The front end has to check these words after --undo's own refusals and before --keep='s range check, then copy the accepted values into Settings. Tests should cover four things: each refusal line with exit 1, the bounds 0, 1, 32767 and 32768, non-digit input, and that U with --expire-all runs.